The vectorized complex math paths need two things the SIMD lane backends do not provide well. First, the hyperbolic parts should come from one accurate evaluation rather than separate sinh and cosh calls, with good accuracy for small arguments. Second, results computed as separate real and imaginary vectors should be storable in interleaved (re, im) complex layout. The AVX2 and AVX-512 backends must stay interchangeable.

Right now Avx512Lanes wraps SLEEF for exp, sinh, cosh, log, log1p and atan2, and supplies copysign and fma. A kernel that needs both sinh(x) and cosh(x) of the same argument pays for two transcendental calls. I plan to drop sinh and cosh from the lane interface and expose expm1 instead. With m = expm1(|x|), both values follow from simple algebra: cosh is 1 + m²/(2(m+1)) and sinh is (m + m/(m+1))/2, with the sign then restored by copysign. That is one call, and it avoids cancellation near zero. Callers of the old sinh and cosh have to move to this, and any other lane backend probably needs the same change. One edge case still needs a look: expm1 overflows slightly before cosh does near the top of the double range.

For output I add interleave, which splits re and im into the first and second halves of (re[0], im[0], re[1], im[1], ...). I use __builtin_shuffle with index vectors rather than hand-written unpack or permutex2var intrinsics. The same form then works at both 256 and 512 bits, and it avoids the per-128-bit-lane behaviour that makes unpacklo wrong across the whole vector. The AVX2 version mirrors this with four lanes. Tests should pin down the exact lane order of interleave at both widths. They should also check the sinh and cosh derived this way for tiny, negative, large, infinite and NaN inputs.